Today the parameterized suite that checks text in the shell's page assets names its cases with gtest's bare numeric indices, such as PageText/0 and PageText/1. When one fails, the name alone says nothing about which asset or snippet broke. Each case should instead be named after the file it checks and the text it looks for, so failures can be read at a glance and single cases filtered by name.

Right now the PageText suite is instantiated from a list of TextCase values with no name generator. gtest therefore numbers the cases. Several cases share a key such as "/shell.css" or "/capture-panel.css", so the key alone would not tell them apart. The name has to include the expected text as well.

Other suites across the project are moving to a shared testing/param_names.hpp helper. Where the name comes from a single field, they use `by<&Member>`, `spelled_by`, or a lambda around `readable` or `number`. Here I need a composite, so I pass a lambda that joins the key without its leading slash, a space, and the text, then runs the result through `param_names::readable`. Dropping the slash probably keeps the names tidier.

The CSS snippets contain quotes, commas, parentheses, colons and semicolons, none of which gtest accepts in a name. I expect `readable` to map those to legal characters. It also has to keep the resulting names distinct, because gtest rejects duplicate names at startup. That is what a run should confirm. I also need to add the include.